Source formatting across the project is inconsistent. Braced initialiser lists are written with inner padding in some places and not in others. Some statements and registrations run well past the width the rest of the code keeps to. Trailing comments are padded by hand to different columns. The class-registry tests in this file show all three problems. I want the whole codebase in one uniform, tool-enforced style, so that reviews and diffs are about behaviour and not whitespace. No test expectation, registered name or runtime behaviour may change.

This test file covers `ClassInfo::idForName`, `hashName`, the sorting and numbering in `RuntimeClassManager::buildClassArray`, duplicate detection, and the big table of every class the program registers. It is written in an older hand style. Braced lists have spaces inside the braces, such as `{ L"Dup", L"Dup" }`. The `namesOf` expectation is hand-wrapped with its continuation lines lined up under the opening brace. The `rows` table pads its trailing comments, such as `// NetRootObject`, out to a column that only some rows share. Other sources in the project mix the same habits. The registration lambdas for `ReleaseChildrenRPC`, `ReplicatedHook1RPC` and `Renderable` each sit on one overlong line, and empty constructor and destructor bodies are spread over several lines.

Nothing here is broken. The need is consistency. While the style depends on whoever last touched a file, every edit risks mixing real changes with whitespace churn. Fixing this by hand file by hand would drift again. So I run one formatter with one configuration over the whole tree and take its output as it comes. I will not hand-tune individual spots. Those fixes would be overwritten the next time the formatter runs, and the point is that running it is the only rule.

The formatter's choices in this file follow from that. Braced lists lose their inner spaces. The `for` loops over `{L"_7b13321", ...}` and over the three `staticClass()` records fit within the limit and stay on one line. The `namesOf` comparison no longer fits after the opening parenthesis, so it breaks after `namesOf(manager),` and continues aligned under the first argument. The `orders` vector and the `rows` table keep one entry per line. The formatter realigns their trailing comments with a single space after the longest entry in each contiguous run. As a result, `// MenuContext` is now aligned on its own, apart from the block above it. The `spelled` pairs get packed three to a line. I considered guarding that array so it stays one pair per line. I decided against it, because the packed form is still easy to scan and exceptions weaken the rule.

The main risk is a change in meaning, so I check the edge cases. Every string literal must come through byte for byte. That covers the hex-spelled names like `L"_4229753a"` and the malformed ones like `L"_7b13321g"` and `L"_"`. It also covers the order of entries in `rows` and `orders`, since the duplicate-name test depends on where the equal names stand. Wrapping only moves whitespace between tokens, and comment text is unchanged. The `<< c.first` and `<< name` diagnostics stay attached to their assertions. The loops keep their single-statement bodies without braces.

Many other files change at the same time: the RPC sources, `Renderable`, and the message-box layout tests. They follow the same rules: one-line empty bodies, wrapped registrations, tighter braced initialisers, and one-space trailing comments. The `drawDebugCircles` vertex initialisers break one element per line because they no longer fit. That looks heavy, but I leave it. Making it tidier would mean restructuring code, which is outside a formatting pass. The formatter configuration itself probably needs to be committed with the tree so others produce the same output. Whether CI should enforce it still needs a look.

No new test is needed. What has to hold is that the existing suite still compiles and that every expectation is untouched: the sorted class names, the indices, `bBadClasses`, the registry rows and the message-box geometry. The other check is that running the formatter a second time produces no further changes. That idempotence is what keeps the style stable from now on.